The store benchmark currently reports only how long `brevanto-service check` takes on a store of N files. It says nothing about how long it takes to build that store, or what a quota costs when every change has to be checked against it. I want the benchmark to also print the time to add and update N files, both without a quota and with one, so quota overhead shows up in the figures.

Right now the benchmark opens a catalog and content store, calls `fill` on tree 1 with N files (each added and then updated once), closes that session, reopens the store, and times `check`. The filling itself is never timed. Quota enforcement runs on every change, so its per-file cost never appears in any output. Timing the existing `fill` call gives the no-quota baseline for free. I then install a quota through `set_quotas` and run `fill` again on a separate tree, tree 2, so the second batch is measured with the quota in force. I make the limits very large, 1<<40 and 1<<30, so the quota is consulted on every change but never rejects one. That keeps the run measuring checking cost rather than failures.

One side effect is that the store handed to `check` now holds twice as many files, and the header comment should be reworded to describe that store. I add a small `seconds_since` helper so the two timings read cleanly. Both timings print on one line, "store N files: … without a quota, … with one", which keeps the one-figure-per-line format. I should still confirm that `Quota`'s field order matches the bytes/count/name arguments I pass.